When a newer copy of the player ends the running one, the running copy's unsaved playlist changes are lost. The running copy should save its playlist when the newer one asks, and its own close should still save anything changed afterwards.

Right now the playlist is kept at an end the player does not choose only through the session-end hook, which startFaultTrap registers with a small adapter inside the fault-trap code. Nothing answers a newer player that is about to end this one. The platform layer is gaining a save-request hook that runs on the loop's thread once per window told and passes the asking process's ID. So the handler has to remember the requester in AppState and do the work only for the first window. It should save only when playlistConsistent holds.

This save must not count as the run's last one. If the newer player fails to end us, the close should still save what changed since. That is why listFileSaved moves out of saveListFile and into keepListFile. The session-end adapter moves here too, so both hooks are registered together by startUp, right after startFaultTrap. The requesting side's call to requestSaveFrom still needs a look.

Tests with sim::requestSave should pin down four things. Both windows told cause one save. A new requester saves again. An inconsistent playlist is left alone. The close still saves afterwards.